The parameterized random-expansion test reports its cases only by numeric index (Shapes/RandomExpansionTest.IncrementalScoresMatchRecomputation/5, and so on). When one fails, the log doesn't say which shape, species count, duplication threshold or seed-path count was being exercised, and the parameter is printed as opaque bytes. Cases should get readable names and printouts that describe their configuration. Since the check is randomized, it should also run more rounds per case to cover more ground.

Right now RandomExpansionTest is instantiated from a list of RandomCase values with no name generator. GoogleTest therefore names each case by its position in the list. With no PrintTo overload for RandomCase, the parameter is probably dumped as raw bytes in failure messages. The cases differ in type (TREE, PATH, ORIENTED), species count, dupThreshold and seedPaths, and some carry an orientation string. Matching an index back to its configuration by hand is error-prone.

I'll add one helper that builds a name from the case. It looks up the type in a small table of "Path", "Tree" and "Oriented". This assumes the enum values index that table in that order, which I still need to check against the enum definition. After the type it appends the species count, "Species_DupFrom" with the threshold, and "_SeedOf" with the seed-path count. A caseName adapter taking TestParamInfo passes that name as the fourth argument of INSTANTIATE_TEST_SUITE_P. A free PrintTo(const RandomCase&, std::ostream*) reuses the same text. PrintTo has to live in the same namespace as RandomCase for ADL to find it. Using one helper for both keeps the test name and the printed parameter consistent.

Test names must be unique and contain only alphanumerics or underscores. The chosen pieces are all digits and letters plus underscores, so the characters are fine. Uniqueness I checked against the list: the two ORIENTED cases differ in species and the others differ in at least one numeric field, so no two names collide. The orientation string is left out of the name on purpose, because its parentheses and commas aren't valid. Separately, I'm raising the random rounds per case from 6 to 10 to widen coverage of the incremental-score check at modest cost.